The depacketizer benchmarks for H.264, JPEG and MPEG-4 have no absolute floor to compare against. Add a baseline where each payload byte of the recorded stream is copied exactly once into a frame buffer, so depacketizer throughput can be judged against pure copy cost.

Each codec benchmark registers a depacketize run and a RunMemcpy run over the same recorded stream. Both report SetBytesProcessed from the recorded payload bytes. I need a tighter lower bound: one memcpy per payload into a preallocated buffer, with the write offset reset at each marker packet, which is where a frame ends. I'm adding it as a separate helper next to RunMemcpy instead of changing RunMemcpy, so its existing numbers stay comparable. The byte accounting matches RunMemcpy, so the throughput figures line up.

At every marker I call benchmark::ClobberMemory so the compiler can't throw away the copies as dead stores. I allocate the frame buffer once, before the timed loop, so allocation isn't measured. The buffer is a fixed 4 << 20 bytes and nothing checks the offset. I still need to confirm that no recorded frame, including payload that comes after the last marker, is larger than that. Otherwise the copy writes past the end of the buffer. Each codec's benchmark file also has to register a MemcpyOnce entry with UseRealTime, like the entries beside it. A run should confirm all three entries execute and report bytes processed.